The result viewer's main window class has grown too large to work with. One class implements the hex grid, tool window, filter dialog, search dialog and go-to dialog interfaces. It also owns the toolbar and menus, the header column menu, the filter bar and filter form, the search form, the tool windows with their drag-and-drop docking, and dozens of one-line pass-throughs to the presenter. Changing any one area means editing this shared header and risking the others. The window should keep its behaviour but split these areas into separate, individually testable parts that tests can reach by area.

Right now TDecoderResult_Form inherits from QMainWindow and HexGridOwner, and also from ToolWindowOwner, FilterDialogTarget, SearchDialogTarget and GoToDialogTarget. Its header declares the overrides for all of them: ToolWindowClosed, MarkHits, FindNext, GoToNumber, ChooseLongName, FilterStartTab, SetDialogActive, Closing, SlotIndex, MessageCount and RefreshCounts. Its members include the toolbar, the FilterButtonBar, the header menu with four entries, the search and filter forms, the three tool window pointers, the PendingDrop state with its rubber band, and the button, menu-entry and menu arrays. The code is already spread over several result_window_*.cpp files by area, but the class itself still ties every area to every other one.

My plan is to turn each area into a helper object that the window owns through a unique_ptr. ResultCommandBar takes the toolbar, menus, buttons and enabling. ResultToolWindows takes the tool windows, docking and the help topic. ResultFilterControls takes the filter bar and form. ResultDialogTargets takes the search and go-to dialog targets. ResultColumns takes the header menu and additional columns. ResultNodeCommands takes copying and saving the focused node's bytes. Each helper implements the interface that matches its area, so the window drops those base classes and keeps only QMainWindow and HexGridOwner. RefreshCounts stays on the window but loses its override. I could keep the multiple inheritance and just move method bodies into more files. That would leave the header and its coupling as they are, so real separation is the better choice.

The helpers still need the window's Frame, BusyScope and pump machinery, because a handler that runs a dialog or lets events through must respect the closing state. For that reason ResultToolWindows, ResultFilterControls and ResultDialogTargets become friends of the window, rather than making Frame public. The message box wrappers (ShowError and the others) and the Index helper leave the window. kCloseTimerMs becomes a file-local constant in the constructor's file, since nothing outside needs it.

Construction order is the delicate part. ResultNodeCommands takes a reference to the command bar, so it must be created after it. The command bar is built with a callback into RunCommand. The tool windows must exist before the first SetDocumentState(false), because that call enables or disables commands and closes tool windows. m_columns and m_filters are used later in the constructor, after BuildCentre, so they are probably created while the centre is built, and I need to confirm that order. The close path also changes. CloseResultForm now asks the helpers for the filter and search forms before rejecting or hiding them. RunCloseSteps releases the filter form through the helper and deletes the search form through a QPointer copy, so that a pump which already destroyed it is handled. It also clears the header menu through the columns helper. The destructor's explicit m_model.reset() stays, but I should check that the helpers' reverse destruction order does not touch objects that are already gone.

Other code has to follow the move. The main window's hand-over used SetResultFile, SetSlotIndex, SetMode, DisplaySettings and the state getters, and now has to go through Presenter().Setup() and the presenter. Tests that called Button, MenuEntry, ToolWindow, FilterButtons, SearchForm, InputHex and similar accessors now reach them through Commands(), Tools(), FilterControls(), DialogTargets(), Columns() and NodeCommands(). ShowDecoderClient also leaves the window, and its callers need checking.

Tests should pin down that behaviour does not change. A new window has a hidden filter bar, an unchecked FilterBar entry and a disabled AddInfo button and menu entry. F1 shows the help topic of the focused tool window. Ctrl+C copies only from the tree. Closing during a running handler hides floating tool windows, rejects an open filter form and hides the search form. A full close writes the search history, releases both forms, clears the header menu and releases the result slot except in Info mode.